Two face measurements are off. Yaw reads too large: a nose halfway to the side of the face already counts as 30°, and a nose at the edge of the outline counts as a full 90° turn, which no real head shows. Blink detection also misses real blinks on small, distant faces, where closed lids still measure 0.64–0.70 of the open height. Yaw should follow real head geometry. Eyes should count as closed at about 70 % of their usual height, and lids lowered to look down (about 0.71) must still not count as a blink.

Today `yaw` takes the nose tip's position between the two sides of the face outline (the means of jaw points 0–2 and 14–16, measured along the eye line). It turns that into an offset in half-widths, from −1 to 1, and returns the asin of the offset, clamped. That treats the head as a ball whose outline passes through those points and whose front is the nose tip. But the sides of a head are not a ball's rim. The cheek outline in front of the ears sits about 65–70 mm from the centre line and about 85–90 mm behind the nose tip. With asin, an offset of 0.5 already reads 30°, and an offset of 1 reads 90°, a face seen exactly side-on. That overstates every turn, and the clamp hides offsets that go past the outline.

I would model the head instead. Turning by yaw about the neck moves the nose across by d·sin(yaw) relative to the sides. The sides lie w to either side and narrow to w·cos(yaw). So the offset in half-widths is (d/w)·tan(yaw), and the yaw is atan(offset / (d/w)). I'll put d/w ≈ 1.3 in a named constant, `yawDepthRatio`, next to the declaration, and explain the derivation in its doc comment. atan needs no clamp: it stays finite for any offset, so a nose past the outline gives a large but sane angle instead of a flat 90°. Frontal faces still read 0 whatever their shape, and tilted faces are still measured along the eye line. I could instead keep asin and scale its result, but that keeps the saturation at the edge, which is the actual fault.

For the yaw test, the existing half-offset case becomes atan(0.5/1.3). I'll add a nose-at-the-side case expecting atan(1/1.3), about 0.66 rad, rather than π/2. That pins down that the edge means "nearly side-on, not beyond". The negative-offset and tilted cases should keep passing as they are.

Eye openness is a separate problem. `RelativeOpennessScale` maps z = raw / baseline onto the tracker's scale as 0.50·(z − 0.42). Open eyes land near 0.29, and a lid at two thirds of its usual height reads about 0.12–0.13. So a blink only registers once the lid drops below roughly 68 % of its usual height. On small faces, closed lids read 0.64–0.70 of open, so part of those blinks never cross. I can't simply lower the bar to 70 % of open without also watching the other side: lids lowered to look down read 0.71, and they must stay between the thresholds. I'll change the gain to 0.55 and the offset to 0.464. Then z = 1 still gives about 0.29, so a photograph still sits there and never blinks. z = 0.70 gives 0.13, and z = 0.86 gives about 0.22, the reopening point. The neutral value of 0.175 should stay between the tracker's thresholds; the existing test checks that.

Every test expectation written as 0.29 or 0.5·(…−0.42) becomes 0.55·(…−0.464). That covers the steady face, the windowed median, the first-frames and sparse-frame cases, NaN handling and the clock jumping back. Expressing them through the formula, not as rounded literals, keeps them exact. The class comment has to state the new mapping and the 70 %/86 % points, along with the small-face and looking-down figures that justify them.

The key behavioural test is the blink test. After a run at 0.33, a single frame at 0.238 (0.72 of open) has to stay above `closeThreshold` with the phase still `sawOpen`. Then 0.20 and 0.19 have to fall at or below it. I'll rename the test so it says both things: closing is a blink, lowering the lids is not.